The report-printing tests and the main-view tests each carry their own copy of the same setup. Each one starts the program on a profile in a temporary folder, with a scripted prompter answering its questions and its window shown at 760 by 520, and each has the same helpers for the document, the frame, the view and "View > View File". The two copies can drift apart, and any new test of the window has to copy the block a third time. I want one shared fixture that both suites build on, and the tests should keep behaving exactly as they do now.

Today ReportPrintTest and MrvViewTest each declare a TempDir, a ScriptedPrompter, a QtSettingsStore on "profile.ini" in that folder, and a unique_ptr to CMrvApp. Their SetUp bodies start out identical. Each creates "bin", constructs the app with the path to "bin/mrv003e", asserts that InitInstance(false) succeeds, resizes the frame to 760 by 520, shows it and processes events. Both also define Doc, Frame and View the same way. Both have a ViewFile that sets the prompter's choices to the path and triggers the "ViewFile" action. The only difference is that the report suite then asserts the document is in ModeDataFile.

The header that already holds the shared test helpers, such as MakeDataFile, AddMeters and StoreReading in mrv::test, is the natural home for this. I'll add a MainWindowTest fixture there with the members, SetUp, the three accessors and a plain ViewFile. The header then needs the includes for QtSettingsStore, ScriptedPrompter, TempDir, CMainFrame, CMrvApp, CMrvView, QAction, QApplication and <memory>. A free helper function wouldn't work as well, because the members live across a test's lifetime, and gtest fixtures share state through inheritance anyway. Member order matters: store is initialized from dir, so dir must be declared first, as it is now.

Both suites then derive from test::MainWindowTest. MrvViewTest keeps its own SetUp for the command handlers, but it has to call MainWindowTest::SetUp() first, because View() depends on the app existing. It also still needs db = dir.File("install.db"), which is fine since dir is initialized in the base before the derived members. ReportPrintTest keeps a ViewFile that calls the base version and then asserts the mode. That hides the base's non-virtual ViewFile, which is what its callers want. MrvViewTest drops its own ViewFile and uses the base one unchanged.

There is no new behaviour to test here. The existing report and view tests passing unchanged is the check. It's also worth confirming that the includes each test file still needs, and probably some it no longer does, still build cleanly.